Rendering a song always writes the full mix. A user who wants to hear a single channel on its own has no way to get it, so checking one part in isolation means hacking the song file. What is wanted is a `--solo N` option for `render` that writes only channel N's contribution. That contribution should still pass through its effects and the master equaliser. By default it should sit at the level it has in the whole song, so that solos line up with the mix. With `--normalise self`, it should instead be scaled to its own peak. `--normalise song` should select the default behaviour explicitly.

The render command runs every channel through its chain, sums the results into a master buffer, applies the master equaliser, and normalises the sum to 16-bit output. Nothing lets a caller keep only one channel's part of that sum. The obvious shortcut is to render the song with every other channel dropped. That shortcut would lose the one thing that makes a solo useful next to the full mix: the scale factor, which comes from the peak of the whole song. So the render probably has to build the full master to learn the song's peak, and keep the chosen channel's buffer aside. That buffer is taken after the channel's chain has finished, since the master sum is built from the same values. The kept buffer then goes through the same equaliser and is normalised with either the song peak or its own peak.

On the tool side, I still need to check that `render` parses `--solo` and `--normalise`. I need to decide how an out-of-range channel or an unknown `--normalise` value gets reported. Those are probably usage errors, in the same way the excerpt options already report theirs. Whether `--normalise self` without `--solo` means anything also needs a look.

In the test fixture, `render` currently builds a fixed argument list. It needs an optional vector of extra options appended to that list, with an empty default so the existing calls stay unchanged. `straightforward_master` already computes each channel's post-chain buffer `c` before adding it into the master. I can give it an optional channel index and an output pointer. When the loop index matches, it copies `c` out. The default of -1 never matches, so the existing callers keep their behaviour.

The test should apply `reference::master_equalise` separately to the master and to channel 3's share, then take both peaks with `master_peak_of`. It then renders once with `--normalise song` and once with `--normalise self`. Each expected output comes from `normalise_to_16_bits` applied to a fresh copy of the share, using the matching peak. That copy matters because the function scales its input in place. The test compares the WAV bytes after the 44-byte header exactly and checks the file size first. A sample-exact comparison is what makes the test sharp: a wrong peak, or a solo normalised to itself when it should not be, changes every sample. Using the channel's own peak for a song-level solo would in effect divide by the wrong number throughout, so the mistake cannot hide in a few samples.

One edge case could make the two modes indistinguishable: if channel 3 happened to peak as loud as the full mix, both renders would match. To guard against that, the test asserts up front that the channel's own peak is below half the song's peak. That makes the song-level and self-level outputs clearly different before any comparison is made.